Opening bookmarks from the bookmark panel can crash or behave erratically. The open callback gets a reference straight into the live bookmark tree. Opening a page can run page code that edits that tree while the panel is still iterating or reading the node. This matters most for "open in new tabs" and "open all in folder". The host should instead get a stable copy of each bookmark's address data. Every bookmark in a batch should be captured before any of them opens, so the right set opens whatever the tree does meanwhile.

Today Host::open takes a const BookmarkNode& that points into the tree. OpenNode passes the node it was given. OpenInNewTabs walks m_opened and passes each *node. OpenFolder walks folder->FirstChild() and Next() and calls open inside the loop. The new header note will say opening runs page code that may change the tree. After the first call, a later pointer in m_opened, or the n->Next() link in the folder walk, may refer to a node that has been moved or freed. The reference handed to the host can also go stale while the host is still using it.

Taking a snapshot only per call is not enough. The loops must also stop touching the tree between opens. So I change the callback to take a const UrlItem& copy. In both batch paths I first collect every bookmark to open into a std::vector<UrlItem>, then open from that vector. OpenFolder returns items.size(), so the count is how many were captured, which matches the old count of URL children. OpenNode already checks kItemUrl, so a static_cast to UrlItem there is fine. In OpenInNewTabs the old loop never filtered by type. I probably need to check that m_opened only ever holds URL items, or that the conversion to UrlItem handles anything else in it.

The Host declaration and the test fixture lambda must switch to UrlItem, and every other place that sets up a Host probably needs a look too. A test should use an open callback that deletes or reorders siblings in the tree. It should then check that OpenFolder and OpenInNewTabs still open every original URL in order and return the right count.